`vtserver web` handles only SIGTERM and SIGINT, through its own signal-waiting thread. It ignores SIGHUP and SIGUSR1, the signals logrotate sends, so the log is never reopened after rotation and the console keeps writing to the rotated file. Its signal handling also sits apart from how the router's own runtime takes signals. A malformed `--listen` address is reported like any other failure, not as a bad command line. The web console should end on SIGTERM/SIGINT, reopen its log on SIGHUP/SIGUSR1, and reject a malformed `--listen` with exit code 2, as other command-line errors do.

Today `StopOnSignal` blocks SIGTERM and SIGINT with `pthread_sigmask` so the server's threads inherit the mask. It starts a waiter thread that `sigwait`s for either signal, then calls `console.Stop()` every 50 ms until `done_` is set, which covers a stop asked before `Serve` began. When the console ends by itself, the destructor sets `done_`, wakes the waiter with `pthread_kill(..., SIGTERM)`, joins it and restores the previous mask. Nothing here reacts to SIGHUP or SIGUSR1, so rotation is never noticed. That is the cause of the log problem: the web command runs without the router's task runtime, and the runtime is what reopens the log on those signals.

So I start that runtime in `RunOn` with `server.StartRuntime`, passing an argument vector of "vtserver", "--data" and the data directory. If it fails, I return `StatusFailure("cannot serve " + dir(), ...)`. This has to happen before `WebApi` and `WebConsole` exist, because threads inherit the blocked signals and the runtime must own them from the start. Keeping my own `sigwait` alongside it would give two takers for the same signals, and one would starve the other. The runtime reads them from a descriptor, so stopping still runs outside a signal handler.

Once the runtime owns the signals, `StopOnSignal` no longer touches signals at all. Its thread polls every 100 ms (`kPoll`) and calls `console.Stop()` when `api.EndRequested()` is true. I route that question through `WebApi`, not straight to the server. `EndRequested` takes `readerMutex_` and asks `reader_.ShouldTerminate()`, so the check takes its turn with the readings instead of racing them. Shutting down no longer needs the `pthread_kill` wake-up or a mask to restore: setting `done_` is enough, and the join waits at most about one poll period.

There are edge cases. A signal that arrives before `Serve` starts leaves the end request in place, and by the new comment `Serve` then returns at once, so the request is not lost. The waiter keeps calling `Stop` each poll while the request stands, which should be harmless since `Stop` is meant to be safe from any thread. After serving I log "vtserver: Web console stopped." and only then call `server.StopRuntime()`, so that last line still goes through the runtime's log. The early returns, a failed `Bind` for example, leave before `StopRuntime`. I still need to check whether the server tears the runtime down itself on those paths.

For the command line, I attach a `CLI::Validator` to `--listen` that runs `ParseListen` into a throwaway `WebListen`. It returns the outcome's message on failure and an empty string on success. CLI11 then treats a bad address as a usage error and exits with code 2, like the other bad options, instead of failing later inside the command. The real parse of `listenText_` stays where it is. Elsewhere, `WebApi` gains `EndRequested`, and `Outcome` failures now carry a `Kind`, which the console's HTTP side presumably maps to statuses. That part is separate from this file's work.

Tests should pin down several behaviours. `vtserver web DIR --listen nonsense` exits 2 with the parser's message. SIGTERM and SIGINT end a running console with success and leave "Web console stopped." in the log. A SIGTERM sent right after start, before serving, still ends the process promptly. After the log file is renamed and SIGHUP (or SIGUSR1) is sent, the next line lands in a fresh file at the original path. The console also exits cleanly, without hanging on the join, when serving ends on its own.